Choosing "Default" from the preset menu currently does not reset anything. It only renames the current state to "Default" and clears the current preset, so the previous preset's sound stays, just labelled differently. Even the stored preset index keeps pointing at the old factory preset. "Default" should mean what it says. Every parameter should go back to its default value, and the stored preset index should say no factory preset is loaded. The host should be told of the changes and the audio engine should follow them. The user's MIDI mappings must survive the reset.

Today `loadDefaultPreset` sets `currentName` to "Default" and `currentIndex` to -1 and installs a new tree. The test that pins this down loads factory preset 5, then moves a few parameters to values no preset would produce. It then expects every value to be unchanged afterwards, zero host value changes, and `presetIndexID` still at 5. That last point is the clearest symptom: the state claims to be "Default" while its stored index names factory preset 5. Anything that reads that index, such as a reopened preset bar, can show a preset that was never meant to be shown.

The fix is for the default preset to push every parameter to its own default value, using the same route an ordinary parameter change takes. That way the host hears of each change and the engine's listeners react. Marking the name alone cannot do this. Rebuilding the state from scratch is also wrong, because it risks losing the MIDI_MAPPINGS child, which must be kept. The preset index parameter is itself a parameter, and its default is presumably -1, which reads naturally as "no factory preset". Setting everything to its default therefore covers it.

The rewritten test walks `processor.getParameters()`. For each one it casts to `juce::RangedAudioParameter` and compares `getValue()` with `getDefaultValue()`, naming the parameter ID on failure. It also checks that `presetIndexID` reads -1 in units. To show the engine follows, I now move `oversampleID` instead of `toneID`, because oversampling is engine configuration a stale listener would leave wrong. After the reset, the test expects the engine's `oversamplingFactor` to be 2. It also expects at least one host value change and no gestures, since this is a programmatic set rather than a user drag. The MIDI mapping checks stay as they are. The old comment about values "a preset would not produce" no longer fits the purpose and goes.

The following test loads "Default" and then factory preset 249. Its comment speaks of a new tree being installed, which probably no longer describes how the reset works, so I drop the comment. The assertions stay, because a factory preset must still apply after the reset.

Elsewhere, the preset bar's expectations shift to match. A fresh instance now shows "Default" rather than the first factory preset, and "next" from there goes to preset 001. Those bar tests should also check that every parameter is at its default after a reset, both as the raw normalised value and in units, so it is clear the listeners heard the change.